The Syride row in the device-family table has no transfer routine, so although Syride devices are listed with their functions and HID link, nothing actually talks to them. Users need working transfers for Syride devices, consistent with the other families.

In the kFamilies table each row pairs a protocol type with a name, function set, family code, link type and a transfer routine pointer. The Syride row currently uses DL::Hid and functions 0, 1, 3, 9 and 10, but its routine pointer is nullptr, like the unused and Ascent rows. Selecting a Syride device therefore has nothing to dispatch to. I will fill that slot with a Syride transfer entry point living in its own protocol module, following the pattern of the Magellan, MLR and MTK headers already included here. The static_assert on the table size still holds because I am editing an existing row, not adding one.

The Syride routines probably need the user's command-line timeout. ConnectTries() folds that into a retry count with a default of 30, which is not the raw value, so I am adding a plain CommandLineTimeout() accessor. Tests should check that the Syride row now carries a non-null routine and that HID transfers honour the timeout.